The tests for the `--config FILE` option are split across a fixture class and three separate tests. They share one `settings` and one `error` between calls, and they look nothing like the table-driven `ConfigFile` tests next to them. A leftover value from an earlier call can hide a failure in a later one. The option's behaviour should be pinned in one table-driven test that matches the rest of the file. Every case, good or bad, should run with fresh state. Each accepted case should also confirm that the file's settings rank below `-o` options and the environment.

Today `ConfigOptionTest` writes a temp file holding `server-port = 8631` and `state-dir = /var/lib/app` in `SetUp` and removes it in `TearDown`. Its `Take` helper builds an argv from words, calls `TakeConfigOption`, and reports the arguments that are left. Three tests use it. The first checks that the option is taken out of the arguments. The second checks the refusals: a missing name, an empty `--config=`, a repeated option, and an unreadable file. The third checks ranking through `ResolveConfig`. `settings` and `error` are fixture members, so consecutive `Take` calls in one test write into the same objects. Each assertion therefore depends on `TakeConfigOption` resetting them, and the test never states that dependency.

The neighbouring `ConfigFile` tests use a plain `TEST` with a local array of cases. I want the option tested the same way: one `TEST(ConfigFile, OptionIsTakenOutAndRanksBelowOptionsAndEnvironment)` with a table of words, the expected leftover arguments, and an expected error substring. An empty error means the option should be taken. Inside the loop, each case gets its own `Settings` and `std::string error`. A pass can then no longer lean on state left by the case before it.

I could keep the fixture and just add more `TEST_F`s. But the fixture adds little besides the temp file, and its shared members are exactly the problem. Creating the file with `mkstemp` at the top of the test and calling `std::remove` at the end is short and keeps everything in one place. The file is read-only for every case, so sharing it across the table is fine.

For accepted cases, the loop first compares the leftover arguments with the expected ones and checks that `argv[argc]` is still null. It then runs the ranking check that used to have a test of its own. `HOME` comes from the fake environment, and `ResolveConfig` should give port 8631 and state directory `/var/lib/app` from the file alone. The loop then sets `INKROW_PORT=9000` and passes `-o state-dir=/srv/state`, and both must win over the file. This also covers what the old `FindSetting` and `settings.size()` checks asserted indirectly: if the file weren't read, the first resolve would fail. Both accepted cases matter here. The separated `--config path` form leaves `-o x=y` in place. The joined `--config=path` form must leave a `--config` that follows `--` alone. The loop resets `environment` to null after each accepted case so the pointer never outlives `variables`.

For refused cases, the loop expects `TakeConfigOption` to return false and the error to contain the given text, then moves on. The error texts stay as they are: "--config needs a file name", "--config is given twice", and "cannot read the configuration file … : No such file". The unreadable case uses the temp path plus `.none`, so it never collides with the real file.

The old test also checked that plain `app server` with no `--config` leaves the settings empty. That case doesn't fit the new loop, because every accepted row goes on to expect the file's values from `ResolveConfig`. I'll check whether that path is covered elsewhere. If it isn't, it is worth a small separate check rather than a special case inside the table. The test should pin down argument removal for both spellings, the `--` boundary, the exact refusals, and that file settings sit below the environment and `-o` options.